The global-shortcut X11 tests run on their own Xvfb helper instead of the shared virtual-display fixture. The reason is that the shared fixture always starts openbox, and a window manager on the display may take keys.

The shared fixture should be able to provide a bare X server with no window manager. Then these tests can use it and the duplicate helper can go.

Right now `VirtualDisplay::start()` pipes Xvfb's reported display number and sets `name_` to ":" plus that number. It exports DISPLAY, then always spawns openbox with --sm-disable. After that it polls xprop on the root window for up to 20 seconds, waiting for `_NET_SUPPORTING_WM_CHECK`. The shortcut tests need nothing else grabbing keys, so they keep a separate `XvfbDisplay` and set DISPLAY themselves.

I'll add a `WindowManager` enum with `openbox` and `none` and pass it to `start`, defaulting to openbox so existing callers don't change. When the value is `none`, I return right after DISPLAY is set. That skips both the spawn and the wait, and `window_manager_` keeps whatever initial value it has. The destructor probably handles a never-spawned manager already, but that still needs a look.

Separately, the header must declare the enum and the default argument. The shortcut test switches to a `unique_ptr<VirtualDisplay>`, and since `start` already sets DISPLAY, its own setenv can go. A test should confirm that with `none`, DISPLAY is set and the grab tests still pass.